Two queue benchmark/test programs each define their own silent TQueueView stub with the same empty overrides. The copies have already drifted: one tracks a connection count, the other doesn't. Keep one shared definition so the harnesses stay consistent and new ones can reuse it.

Right now this file defines a local QuietView in an anonymous namespace. It implements TQueueView with a destination string and a finished flag that SetRunningLook sets when running becomes false. The log, message-pump and beep hooks are no-ops. The relay-side harness has a near-identical struct that also carries a connections field, defaulting to kRelayConnections, and overrides Connections() to return it. Two copies mean any change to TQueueView must be made twice, and they can quietly diverge further.

I'll move the struct into a shared header, quietview.h, include it from both files, and delete the local copies. The shared version needs a connections member and the Connections() override, because the relay code uses them. kRelayConnections lives in that other file, so the header probably can't default to it. That harness then has to set connections explicitly, and I need to check where it builds the view. Here the extra override matters only if the default it returns differs from whatever TQueueView itself returns, which I still need to look at. Also, moving the struct out of the anonymous namespace changes its linkage, so I should confirm the two objects aren't linked into one binary with clashing definitions. Both benchmarks should build and behave as before: finished still flips at the end of the run, and the relay run keeps its connection count.